The median filter and the map noise filter misbehave when the window parameter is so large that doubling it leaves the int range, for example (1 << 30) + 1 or INT32_MAX. Such a window can never fit a map, so it should be rejected like any other window that does not fit. The cells should stay untouched, and the noise filter should still purge and leave the timestamp alone, in every filter mode. Today the result depends on signed overflow.

The existing tests cover windows that are rejected because they do not fit, because k is 0 or even, or because the cell count is wrong. In those cases optimizedMedianFilter leaves the centre cell at -50. For filterMapNoise, the window-does-not-fit test tries only k values 0, 2 and 3 in mode 1, and checks that the peak cells keep 100 and 127 and that the timestamp stays 0. None of these tests uses a k whose doubled value passes the int range. The fit check probably compares something like 2k or 2k+1 against the grid size in int arithmetic. With a huge odd k, that product overflows, which is undefined behaviour and in practice can wrap negative. A wrapped value could then pass the "fits" test and start a window walk far outside the cells.

I would make the bounds check overflow-proof. One way is to compare k against half the dimension, or to compute in a wider type. The check should not lean on wrapped results. Rejecting only specific magnitudes is not enough, because every path that derives the window span from k needs the same guard. I still need to look at whether each filter mode of filterMapNoise computes the span on its own, since mode 0 and mode 2 may reach the median step by different routes.

The tests should add (1 << 30) + 1 and INT32_MAX to the median filter's rejection cases on a 3x3 window. Both are odd, so only the size check can reject them. The map test should loop over modes 0, 1 and 2 as well as all k values, including the two huge ones. It should assert that the input values survive, that the purge still returns true, and that the timestamp stays 0, and the failure message should name both mode and k.